With a large working tree status, the changes pane keeps a second full copy of every path: once in the status itself, and again as the set of paths of the last status applied plus the set of included paths. This doubles memory for big repositories. It also makes inclusion queries and counts fall back to row-by-row scans whenever the sets and the status disagree in size. What the next commit includes should be held without duplicating the status's paths. A newly seen file should still count as included, and counts and inclusion answers should stay cheap.

Today `ChangesState` holds `included` and `knownPaths` as `std::set<std::string>`. In the usual case of a fresh status where everything is included, both hold every path of `WorkingTreeStatus::files`. `includedCount` is cheap only while `knownPaths` matches the status in size. `VisibleFiles` has a `statusIsApplied` check that compares those sizes to decide between a shortcut and a per-row lookup. `toggleInclude` drops paths missing from `knownPaths` so that `included` stays within it. All of this exists to keep two big sets in step with the status.

I want to store the exceptions instead: a set `excluded` of paths the user left out. Every file of the status is included except the excluded ones and the inside-only submodules in `insideSubmodules`. That removes `knownPaths` and `included` entirely. A new file is included by default because it is simply absent from `excluded`. The invariants become: `excluded`, `partial` and `insideSubmodules` hold only paths of the applied status, `excluded` and `insideSubmodules` share no path, and `partial` entries exist only for included paths. With those invariants, `includedCount` is the file count minus the two exception sets, with no walk and no copy. A new `includes(path)` query answers membership by checking that the path is in neither `excluded` nor `insideSubmodules`. In `VisibleFiles`, `inclusion` uses the counts when every row is a file, and `isIncluded` delegates to `includes`. `toggleInclude` now inserts into `excluded` only when the status actually lists the path. That costs a scan, but only on an explicit toggle. `toggleAll` flips membership in `excluded`.

The status-applying code still needs a look. It has to prune `excluded` and `partial` down to the new status so that a path that leaves and returns comes back included. Tests that set `included` or `knownPaths` directly must move to building `excluded` and reading the result through `includedChanges`. They should pin down toggle round-trips, dropping of partial selections, and that toggling an unlisted path changes nothing.